While a harvest runs, the domain table in the filter window stutters and falls behind. Rows arrive about a hundred times a second and the table redraws for each burst, so it relayouts and repaints constantly. Near 100 000 rows there are also pauses of tens of milliseconds as the row store grows. A sorted table rebuilds its whole view on every burst. The table is kept up to date even while the window is hidden. Detail and "new" updates arrive one name at a time, or wipe out earlier marks. The table should stay smooth and current through a large harvest, without wasting work when nobody is looking.

Today `append` queues rows in `incoming_` and starts a zero-interval single-shot `flushTimer_`. Every turn of the event loop that has arrivals therefore ends in `flush`. `flush` moves the rows into a `std::vector<TableRow>` after a `reserve`. Rows are around 700 bytes, so every growth moves all of them, which is the pause I see at large counts. When a sort column is set, `flush` merges the arrivals into `order_` and then calls `refilter`, which resets the model each time. `sort` also does its own reset and rebuilds `visible_` by hand. Details come in as one `setDetails` call per domain. `setNewNames` always clears the mark on every row not listed.

The fix for showing too often is to throttle, not to drop the timer. I'll keep `flushTimer_`, but have a `scheduleFlush` helper pick its delay from a `QElapsedTimer` restarted in each `flush`. The first arrivals after a quiet spell still show at the next turn, and a steady stream shows at most once every `kArrivalIntervalMs` (100 ms by default). `setArrivalInterval` lets tests shrink that interval. A hidden window should do no table work at all, so I'll add `setHeld`. While held, it stops the timer and `scheduleFlush` does nothing; releasing it flushes. The window holds the model from construction, releases it in `showEvent` and holds it again in `hideEvent`. The effect is that minimising also stops updates.

For sorted arrivals, I want real row inserts instead of a reset, so selection and scroll survive. An `insertSorted` helper takes the arrived rows that pass the filter, sorts them, and finds where they land in `visible_`. It inserts them as contiguous runs, with a per-row `isShown_` flag telling which entries of `order_` are already shown. If the arrivals scatter into more than `kMaxInsertRuns` places, many small inserts cost more than a single `layoutChanged`, so I'll fall back to that. `sort` can simply reorder `order_` and call `refilter`, which removes its duplicated loop.

`rows_` becomes a `std::deque`. That avoids moving rows on growth while keeping indexed access, so row numbers stay valid. `rows()` changes its return type, and its callers still need a look. `suffixCounts` can then read a `suffixTally_` that `flush` increments, instead of counting every row again each time. The filter bar should also stop rebuilding its checkboxes when only the counts change.

Details and "new" marks can arrive for rows that are still queued, and more often now that rows wait longer. So `byName_` will index queued rows as well, and a `numbered` accessor will resolve a number past `rows_.size()` into `incoming_`. A batch `setDetails` applies every found entry and emits `dataChanged` once over the detail columns, only for rows that are shown. `setNewNames` gains a `replace` flag, so incremental batches add marks without clearing the older ones; the window callback passes it through. `clear` must also reset `isShown_` and `suffixTally_`.

Tests should pin down several things. A quiet model shows arrivals at the next turn, and a stream within the interval shows them together. A held model shows nothing until released. Sorted arrivals land in the right places and keep arrival order among equal rows. Scattered arrivals still produce a correct `visible_` through the layout fallback. Details set on queued rows appear once those rows are shown. `setNewNames` with `replace` false keeps the earlier marks. Suffix counts match a full recount after several flushes and after `clear`.